The application shell is tied to the concrete UI classes. The app object keeps the current screen, the pen-capture owner and the element-timer targets as screen and element types, so the shell cannot be built or tested apart from the UI layer. I want the shell to deal only with an abstract "thing that receives messages", with screens and elements filling that role. Captured pen input must behave exactly as it does today. While a dialog or overlay holds the capture, the holder must still get pen points in the coordinates its own message handler expects.

Today PimApp stores `currentScreen_` as a `unique_ptr<PimCompositor>` and `captureOwner_` as a `PimCompositor*`, and its element timers take `PimElement*`. PimElement has its own virtual `getId`, `getPenCapture`, `releasePenCapture` and `handleMessage`, and there is nothing more general above it. So the shell has to know the UI hierarchy. I plan to make PimElement derive from a small receiver interface that lives in the shell. Those four members become overrides of it, with `getPenCapture` and `releasePenCapture` staying pure. PimApp's accessors, `setCurrentScreen`, `captureMouse`, the timer setters and the compositor's `previousScreen_` then switch over to the interface type.

Captured pen routing is the one place where the shell probably still has to reach into compositor details: walking overlays and translating the point. I don't want the app to keep doing that through a downcast, so I'm adding a virtual `routeCapturedPen(app, owner, …)` to the receiver. The element default forwards the message unchanged to `owner->handleMessage`, because a plain element has no overlays. PimCompositor overrides it. It starts at itself, follows `overlay()` until it reaches the owner, and at each step applies `pimToLocal` with that screen's bounds corner, so every screen above the holder takes off its offset. The owner's own corner is left on, because its `handleMessage` does that conversion itself. If the owner is never found in the chain, the walk ends at null after converting through every overlay. I need to check that this matches what the app did before.

The `unique_ptr` over the interface needs a virtual destructor in the receiver, and that needs checking. The app's capture path then has to call `routeCapturedPen` on the current screen. Tests should cover three cases. First, a pen move while a dialog over a screen holds capture arrives offset by the screen's corner only. Second, routing through a plain element leaves lParam untouched. Third, element timers and `setCurrentScreen` still reach the same objects.